Cross-validation and tuning of a table with several classes report only the two-class figures: undecided share, positives and negatives. They should report the class figures instead: per-fold class metrics, macro F1 in the summary, and pooled class metrics, in both text and JSON. The JSON for these class figures should match what `evaluate --json` already gives for class forecasts.

Today `EvaluationCommands::evaluate` builds the class-metrics JSON by hand in an ordered_json. It writes classes, observations, accuracy, balanced accuracy, macro F1, confusion and AUC. The cv and tune JSON need the same object for each fold and for the pooled rows. I'd rather not copy that block a second time, so I move it into a shared `classMetricsJson` next to `metricsJson` and have evaluate call it. The key set stays the same. That helper returns a plain json, though, not an ordered_json. The key order in evaluate's output probably changes as a result. That needs a look, and the existing expected outputs may need updating.

On the cv side, `summaryJson` takes a multiClass flag and uses macro_f1 in place of undecided_share. Each fold object drops "classes", since the top level carries it once, and adds a mean AUC. The text report switches its fourth column the same way. The fuzz harness needs the extra FoldResult member. It also needs a multi-class cv and tune case, including class names made of arbitrary bytes, and that output must still parse as JSON.